The curl-based HTTP client reads a response body of any size into memory, so a server can make the program hold whatever it sends. It should cut off bodies over 1 MiB and report them as unreadable beside the status, the same way the WinHTTP client already does.

Today `on_body` appends every chunk to `progress.body` with no check at all. The WinHTTP path already caps its body and sets `body_error` to "Response body is larger than 1 MiB". I am moving that cap and message into the shared HTTP header as `kHttpBodyLimit` and `kHttpBodyTooLarge` so both clients agree on them. In `on_body`, when the current size plus the incoming chunk would pass the limit, I set a `too_large` flag on `Progress` and return 0. Curl treats that as a write error and ends the transfer. A body of exactly the limit still fits, because the comparison is strictly greater-than.

Because the headers have already arrived, `progress.complete` should probably still be true. `get` then returns the status with the partial body. I need the error text to be the fixed too-large message rather than whatever `describe(done, error_text)` produces for curl's write error, hence the ternary on `too_large`. The WinHTTP code and its test switch to the shared constants. A new curl test sends bodies of exactly the limit and one byte over. It checks status 200 and a body no longer than the limit in both cases. At the limit it expects no `body_error` and the full size; one byte over, it expects the shared message.